Each packet build zero-fills a working buffer as large as the bigger of the old and new images before anything is written to it. With large images this upfront fill costs time and memory traffic for nothing. The buffer should be allocated without that fill, and the packets produced must not change.

Today `diff_packet_build` sets up `que.buf` with `assign(max(new_len, old_len), 0)`, so a vector of that size is fully zeroed. Payloads are then written into it at `buf_len1` by `make_payload`, and `write_table_and_payloads` copies them out through `buf.data()`. Nothing I see relies on the zeros, so the fill is wasted work. I will make `buf` a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves it uninitialised, and keep its length in a separate `buf_size`. I prefer this over a vector with a custom allocator or `reserve` because it is the simplest way to get storage that is not filled. I allocate one extra byte, so that when both images are empty the pointer is still valid and not null for the memcpy and pointer arithmetic.

The que_t declaration has to change. Anything that used `buf.size()` needs a look, probably `buf_len2()`, and it should now read `buf_size`. Every `buf.data()` becomes `buf.get()`, as in `make_payload`. The main risk is a read of bytes that were never written. I need to confirm that `write_table_and_payloads` copies only `p_size` bytes from regions a payload actually filled. A test should check that the output bytes match the zero-filled version across ordinary images, empty images, and both cases where one image is larger than the other.